Several lines in the subtitle cue converter run past the project's line-length limit: the "no coder" log call in open and the avcodec_encode_subtitle call in convert. A few neighbouring files have the same problem. This makes the code harder to read and side-by-side review awkward. The long lines should be wrapped to fit the limit, with no change in behaviour.

In CueConverter::open, the engineLog call that reports a missing decoder or encoder packs both avcodec_get_name arguments onto one line, and that line runs long. In convert, the assignment of avcodec_encode_subtitle's result to size is also long. I only rewrap these. The first gets its second name argument on a continuation line lined up under the first argument. The second breaks after the equals sign and indents the call. The message text, the return of MEDIA_ERR_ENCODER, and the size check stay exactly as they are.

The same wrapping is needed in the sibling files. That covers the disposition mask in SideTracks::addStream, the extradata allocation for the ASS header, the header comment about side tracks, and the long initialisers in the subtitle test. No logic changes anywhere, so I write no new test. The existing TextSubtitles test should build and pass unchanged, and its cue vectors need to keep the same values after the rewrap.